When a play list mixes files at different sample rates, the seam between two sections of different rate is broken. The section before the seam is cut short, and about 2 s of silence follow before the next one is heard. The same gap shows up when playback starts again after a stop. Separately, a start after a stop or a pause loses its fade-in, so the sound begins abruptly. Every change of rate should join the stream like any other seam, with nothing lost and no gap. A restarted stream should fade in as it does elsewhere.

The output stream is one GStreamer pipeline for the whole run: appsrc, audioconvert, audioresample, volume and the sink. setRate resets the timeline base and puts new float stereo caps on the appsrc for each section. Nothing downstream pins a rate, so audioresample passes the new rate through and the sink has to renegotiate each time a section's rate differs. The sink is pulsesink in practice. It renegotiates by draining what it holds. That drain cuts off the tail of the section before the seam and leaves a stretch of silence. The comment I am about to write puts it at 2 s. A start after a stop can hit the same path, because the first section's caps arrive on a fresh stream.

The fix I want is for the sink to see one rate per run. I will put a capsfilter between audioresample and volume and keep it in m_rateFilter. The first time setRate is called in a run, m_streamRate is still 0, so that call sets the filter's caps to audio/x-raw at that rate. Later sections keep the appsrc caps at their own rate, and audioresample converts them to the run's rate. The sink never renegotiates mid-run. Another option is to resample every section to a fixed rate such as 48 kHz. But that resamples even single-rate play lists, and the first section's rate is as good a choice as any. Leaving the pipeline free and flushing around the seam would still drop audio at the sink.

A run has to end somewhere, and the natural place is the failure branch of restart(). That branch sets the pipeline to NULL and asks the sound server again, so that is where I reset m_streamRate to 0. The next section then fixes the rate anew. A pause or a stop that does not fail keeps the existing rate. The constructor's failure path has to create, unref and null the new element along with the others. The element also has to join gst_bin_add_many and the link chain.

The lost fade-in has another cause. A stream that ran dry before it rested leaves the sound server's read position ahead of where writing resumes, and the frames that fall behind it are skipped. Those skipped frames are exactly the start of the fade-in. So after restart() reaches PLAYING, and only when m_rate is known, I push a short lead of zero frames through the normal push path at m_rate. The lead is LeadMilliseconds, 20 in the header, converted to frames and multiplied by the stereo channel count. Pushing it through push keeps the timeline arithmetic consistent. The header comment and the new constant document both behaviours.

There is one edge I accept. The lead is pushed at m_rate, not m_streamRate. That is fine because appsrc carries m_rate and audioresample handles the difference. If restart() runs before any rate is set, no lead is pushed.

Tests should pin this down. A play list alternating a 44.1 kHz file with a 48 kHz sweep should play through with zero sink restarts and zero rate changes seen at the capture sink. The rate heard should be the first file's. The heard length should be at least the sum of the planned sections, and no silence should run longer than 5 ms. The capture sink needs a rate-change counter that is cleared with the rest of its state. The pause and stop test now expects exactly the lead's worth of extra silent frames as the longest silence. With that silence cut out, the samples should still match the file and fade correctly.